The data key handed back by get_encryption_key is copied into ordinary secure-bytes storage, not into the same guarded memory that holds the key itself. The copy should have the same protection as the original, and the field-cipher tests should still build and pass once it does.

Right now get_encryption_key returns a SecureBytes copy, and seal and open take a const SecureBytes&. The field-cipher tests rely on both. DecryptedBytesMustBeUtf8 passes the returned value straight to seal. The Argon2id derivation test calls .span() on the temporary to base64 the key. Once the function returns the guarded type and seal/open take a std::span of bytes, those calls no longer fit. The guarded copy exposes its bytes only through a read() view, and bytes() on that view gives the span.

The main thing to get right is lifetime. The span points into memory owned by the guarded holder and is reached through the view. So in the UTF-8 test I keep both the holder and the view in named variables that live past the seal call. In the derivation test I name the holder and read it inside the comparison rather than chaining everything off a temporary. The tests themselves stay the same. The derived key must still base64-match kCorrectHorseKeyHex. A value sealed with an explicit key span around "ok \xff\xfe" must still be refused by decrypt as not UTF-8.